The main window today is an empty shell. It has only the settings, about, help and exit actions, and a splash that closes on first show. The program is a product catalogue, so the main window should be the catalogue browser. It should offer a product group tree with a filter, a page viewer for groups, all products, new products, single products and search results, and back/forward navigation with a history list window "Tarihçe". It should run a picture slideshow with transition effects while idle and have web, mail and online links. Without these the program cannot show its catalogue at all.

Right now TFMAIN declares a constructor, setSplash, a showEvent override and four actions: Ayarlar, Hakkında, Yardım and Çıkış. It has private click handlers for the first three. There is no client area, no catalogue access and no navigation, so the window holds only menus. The catalogue logic probably already lives in the catalogue library under grouptree, history, navigation and slideshow. That gives me GroupTree, NavigationHistory, SlideshowOrder and ClosePermission to build on rather than redoing that logic inside the window.

I want the window to hold that model state by value and keep the Qt parts thin. Pages are shown through showView with a view number and a node index. The numbers are 0, 1, 2, 3, 4 and 6, kept as an enum with those exact values because the history replays views by number and the gap at 5 must stay. History entries go through addHistory and come back through replayHistory. The alternative suggested by the old code is one click slot per action. That spreads navigation state across handlers, so I route tool bar actions, command links in the viewer (runCommandLink and handleLink) and history rows through the same few entry points. The old click handlers go away; createActions and the menu and toolbar builders set things up instead.

Testability drives several hooks. The catalogue source can be injected with setCatalogueSource; if none is set, the window falls back to an owned store held in a unique_ptr. The slideshow's randomness comes from setRandomSource. Product pages normally open in the HTML window "Ürün Bilgileri", but setHtmlWindowShower lets a test capture the page. The contract is that closing that window calls htmlWindowClosed, probably so the slideshow can resume. Opening web and mail addresses goes through free functions openWebAddress and startMail. setUrlOpener replaces the desktop hand-over, and an empty function restores the desktop's. The failure texts are "İNTERNET bağlantısı kurulamadı." and "Elektronik posta için bağlantı kurulamadı.", with a beep when no browser or mail program exists. Accessors expose the tree, filter field, viewer, slide picture, title strip, slide timer, history window and the navigation actions so tests can drive them.

The slideshow picture becomes its own widget, SlidePicture. It keeps the previous and current pixmap and runs a QVariantAnimation for one transition effect, numbered 1 to 150. It emits transitionFinished so the window can schedule the next tick. Edge cases: a tick arriving while a transition runs, stopTransition mid-animation, and an empty picture list. pauseSlideshow and resumeSlideshow(immediateTick) cover the HTML window and modal tools, which go through runModal. The history window TFHISTORY draws one row per entry, using kindPicture to index the tool bar pictures and kindColor for unselected captions. fill selects the history's selected entry, and rowChosen feeds replayHistory.

Closing also changes. closeEvent must respect ClosePermission through setClosePermission and closeAllowed, and an event override is needed, probably for activation handling via m_activated. The implementation file, the catalogue source, the store default and the other action handlers (pool accounts, proforma, pipe prices, unit conversion, update from file) need corresponding work outside this header.

Tests should pin down several things. The view numbering. That back and forward enable correctly after addHistory and replay. That filterChanged narrows the tree. That search shows view 4. That the URL opener is called with the right address and that failure shows the exact messages. That the slideshow advances deterministically with an injected random source. And that closing is refused when permission is withheld.